Several readers each define their own idea of what counts as a blank or a separator, and each splits lines, fields and cells in its own way. The number parser and the clipboard reader each keep a private copy of the same blank test. These copies can drift apart, so the same text may be read differently in different places. One shared definition of these text rules is wanted, so that numbers, lines and cells are read consistently everywhere.

In the number parser, isBlank treats space, tab and LF as blanks. Both parseLeading's skipBlanks and the check after from_chars in parseLeadingNumber use it. The clipboard reader keeps its own QChar isBlank with the same three characters, because beginsWithNumber claims to follow parseLeadingNumber's rule. Nothing enforces that match. I'm moving the rule into a shared scanner header as isNumberBlank, taking a code unit, and calling it through codeUnit so that char and QChar callers reach the same function. The other splitters move into that header too: the line scanner, the CSV splitter, the Lumeo separator loop, and the clipboard line and quoted-cell helpers.

The blank set must stay exactly space, tab and LF. CR still must not count as a blank. The fast path has to keep rejecting a from_chars result when the next character is a blank, a digit, a point or an exponent letter. A char passed through codeUnit must not sign-extend high bytes into something that matches, which probably needs a look in the header. Tests should pin down that leading blanks are skipped and that blanks inside the number are dropped. They should also confirm that the clipboard's beginsWithNumber agrees with parseLeadingNumber on the same inputs.